The C header, the fake library used in tests, the driver's C entry points and the driver API tests are formatted by hand in several styles. Braces sit on the same line in some places and on their own line in others. Short functions are crammed onto one line, and one-line `if` bodies follow their condition on the same line. Wrapped parameter lists break at different points. The wanted result is one consistent, tool-enforceable style across these files, so reviews and diffs stay about behaviour, not layout. Nothing should change behaviour or the ABI.

Today the header declares `l2_send_ui` with the parameter list broken after `reserved`, and the enum comments are padded to a wide shared column. The C++ side has the same inconsistencies. Function and test-body braces open on the signature line. The `fake_*` accessors are single-line bodies. Early returns such as `if (out == nullptr) return 0;` in `strcall` and `strpath`, and the `break` in `callText`, sit on one line. I want all of this normalised to a single rule set applied by a formatter rather than by hand. The rules I'm applying are: function braces on their own line; controlled statements on the next line; parameters filled up to a longer line limit before wrapping; trailing comments aligned only as far as the widest entry needs.

Nothing semantic may move. The enum values 16, 8, 256, 16 and 131 stay exactly as they are. The `l2_send_ui` signature keeps the same types and order in the header, the driver and the fake, so the exported ABI is untouched. One spot needs care: the adjacent string-literal concatenation in the KISS test gets split across lines. It must still produce the same bytes, because the hex escape ends at the literal boundary before "e". The existing test suite passing unchanged is the check. No new tests are needed.